A live upgrade of the runner should keep client connections alive, but nothing in the runner can pause a connection, capture its state and hand it to the new process. Today a connection can only be told to resume, and it does not know its own socket descriptor. An `upgrade` request would lose every open request connection and attach session, including the client waiting for the upgrade's answer. What's wanted: connections can be paused and recorded at a safe point, resumed if the upgrade fails, and picked up unchanged by the new runner.

Right now `ConnCtl` carries a single message, `Thaw`, so the runner has no way to ask a connection for anything. `serve_client` takes only the reader, the writer, the registration and the shared state. The socket's descriptor is buried inside the split halves and never reaches the connection logic. The attach session runs its own last-phase loop, `drain_writer`, which flushes until the writer is empty, the client is gone or the control channel closes. Nothing in either path stops reading and writing on demand, and nothing describes a connection in a form another process could rebuild.

To carry a connection across an exec, the new process needs the descriptor, the client's hello (the handshake already happened), the bytes read but not yet parsed, the bytes queued but not yet written, and the kind: a request connection, possibly with an unanswered `upgrade` id, or an attach session. Only the connection's own coroutine owns all of that. So I'll add a `Freeze` alternative to `ConnCtl` holding a reply sender for an `optional<upgrade::Connection>`. This keeps ownership where it is; the alternative of reaching into the registry from the runner would mean sharing reader and writer state across tasks. The reply is empty when there is no descriptor, so `serve_client` and `Connection` gain an `optional<int>` fd. A small free function, `frozen_connection`, builds the record from those parts so both connection kinds produce it the same way.

The hard case is timing. A request connection must not answer a freeze while one of its requests is still running, because that answer would be lost. It waits, and the finished response lands in the buffered output of the record instead of on the wire. A freeze can also arrive during the last phase, so I'm lifting the drain into a shared `drain_connection`. It answers a freeze with an `rpc` record (no pending upgrade), holds flushing and keeps the socket open until a thaw, and returns at once on a closed channel or a failed write. The attach session's `drain_writer` becomes a thin call to it. A thaw to a connection that is not frozen must do nothing. While frozen, an attach session that has finished should not repaint.

On the receiving side, `CarriedRpc` gives `serve_client` the hello and the pending upgrade id, so the new process skips the handshake and still answers the upgrade request. `carried_connection` turns a record back into a job: socket made non-blocking and registered, reader and writer seeded with the carried bytes, registration taken. On failure nothing is registered and the descriptor stays the caller's to close. A `serve` entry point starts the accept loop and those carried jobs, then waits on `spawn_kernel_loop`'s receiver, which I'm declaring next to it.

Other things need updating too. The header needs `<vector>` and the snapshot document header. The `Connection` class needs the fd, a frozen flag that gates both `reading()` and flushing, and a source for the upgrade's outcome. Existing tests that spawn `serve_client` must now pass the server-side fd.

The test should send an `ls` and freeze before the kernel answers. It should check that no record arrives yet, then answer the query. The record must carry the server's fd, the current hello, an rpc kind, and the response inside `buffered_output`. A further request must not be read and nothing must reach the client. After a thaw, the held response goes out first and the next request is read. A second test should freeze an attach session and check that its record names the task and current size.